The Heat2D, Heat3D, Heat2DVarA and Heat3DVarA docstrings say they use ``Strang2D``/``Strang3D``. Users cannot call anything by those names, so the references mislead them. The text should describe the palindromic Strang splitting without them.

The Heat3D docstring in Heat3DTraits::kDoc says the solver uses palindromic Strang splitting "(``Strang3D``)". Heat2D, Heat2DVarA and Heat3DVarA name ``Strang2D`` or ``Strang3D`` the same way. These look like internal names, and a user reading help() has no such object to look up. The step ordering is the part users need. For Heat3D that is X(tau/2), Y(tau/2), Z(tau), Y(tau/2), X(tau/2), and it already stands in the text. I keep the reference to ``Heat1D``, since that is a public class.

The fix is to drop the parenthetical and rewrap the lines, keeping the colon before "each step". I won't link to another public name in its place; the step description is enough. For Heat2DVarA I keep the threading note "lines swept on all threads for ny >= 32" and remove only the name. A test could check that no class __doc__ contains "Strang2D" or "Strang3D". The signature line before "--" must stay untouched so that text_signature parsing still works.